When the browse draws a cell, it asks for the text and then for the colour, and both questions go through the full cell look-up. Every shown cell is therefore looked up twice per redraw, which doubles the cost of drawing. The colour should come from the result the text request has just produced, and the colours on screen should stay the same.

In `layout`, each column gets two callbacks. One returns `drawn(position(b), c).first` for the text. The other returns `drawn(position(b), c).second` for the colour. `drawn` caches a cell's text and colour and only works them out again when the value has changed. To know whether the value changed, it probably has to fetch the value each time it is called. The browse asks for the colour right after the text for the same cell, so that fetch happens twice in a row for every cell.

The colour comes from `COBLOCK`, which depends on the row's definition and not on the value. So once a cached entry in `drawn_` is valid, its colour can be used as it is. I'll add a small `colourOf` and have the colour callback call it. It checks that `rows_` is set, that `pos` lies between 1 and `rowCount()`, and that `c` is below `widths_.size()`. It then reads the entry at `(pos - 1) * widths_.size() + c`. If the entry is valid, it returns that entry's colour. In every other case it falls back to `drawn`. I still need to check that a change to a row's definition invalidates `drawn_`. If it does not, a stale colour could survive.

A test should check three things. The colour returned always equals `drawn(pos, c).second`. Out-of-range rows and columns still fall through to `drawn` and do not index outside `drawn_`. Asking for a cell's colour after its text triggers no extra value fetch.